The reverse-communication driver hands ISOLV back as bare integers, and every caller has to know by heart what each one means. Our example program, the test harness, the tests and the library's own final-message code all compare against literals like -2, -3, -5, -6, 0 and 8. That is hard to read and easy to get wrong. Callers need named codes for starting a run, for requests to compute residuals or a Jacobian, for reported points, and for each final outcome. The names must be usable from both C and C++.

Right now the example driver loop sets isolv to -1 before the first FCONT_SOLVE call. It treats any value of 0 or more as final and decodes the negative values by number: -2 means evaluate residuals, -3 means evaluate the Jacobian, -5 means a turning point to print, and -6 means a new point. At the end it counts the run as a success only when isolv is 0. The same literals show up in the test harness ContRun::solve, in the tests, and in the library's final_message switch and stop_decision. There, 1, 2 and 3 are max points, max iterations and slow iterations. No shared name ties the producer to the consumers, so a typo like -4 for -5 would compile and silently skip a branch.

I want named constants such as FCONT_START, FCONT_REQ_RESIDUALS, FCONT_REQ_JACOBIAN, FCONT_TURNING_POINT, FCONT_NEW_POINT, FCONT_SOLVED, and one for each nonzero final code. They belong in the public header that declares FCONT_SOLVE, so that the C example can use them. Their values must equal today's literals exactly, because Fortran-style callers may still pass raw numbers. I'd rather use plain constants or an enum with integer values than a C++ enum class. The example is C and compares against IWORD directly. It also relies on ordering: the "isolv >= FCONT_SOLVED" test holds only because every final code is 0 or more and every request is negative. That invariant has to stay true.

Besides this example, I need to update the harness, the tests, the final_message switch, step_report and stop_decision. I should also look over the remaining library code for other bare return codes. Behaviour must not change. The existing tests should pass untouched in meaning, for example solve() returning FCONT_MIN_STEP for the NaN-region case and FCONT_MAX_POINTS when MAXPOINT is hit. A small check that the named values match the documented numbers would guard against drift.